The SymTol setting accepts any finite non-negative value. A very large tolerance makes the symmetry search compute values that overflow. Users who type an oversized SymTol should get the usual invalid-value error when the input is read, rather than bad results or a failure later in the symmetry code. Ordinary values, including the default of 2.0, must keep working.

Right now TakeReal rejects a real value only when it is non-finite or falls outside the key's range category, and for SymTol that category is NonNeg. Nothing stops a huge tolerance from passing, and the symmetry search then builds quantities from it that overflow. The right limit comes from the symmetry search, so the maximum belongs there. I'll expose it as a constant in molecule/symsearch.h and include that header here, so the bound and the arithmetic it protects are kept in one place.

I don't want to add a new range category just for one key, because range categories describe kinds of values, not per-key caps. Instead I'll give BaseKey a max field and write an AtMost wrapper in the same style as Given. TakeReal then also rejects v greater than key.max, but only when max is positive. This relies on max defaulting to zero so that every other key is unaffected. I still need to check that the BaseKey struct gains that field with a zero default. A value exactly equal to the max is accepted. Tests should cover four cases: SymTol at the cap is accepted, a value just above it produces InvalidReal, the default still parses, and an unrelated real key with a large value is still accepted.